Newer Samsung TVs (Tizen 7.0 on), and older sets after a system update, install only a widget whose distributor certificate lists the TV's DUID. Today the installer pushes the vendor-signed package, the TV refuses it, and the run just ends with "needs a TV signature". The installer should instead sign the package for that TV with the user's stored certificate pair and install that copy. When signing cannot happen, it should say exactly why: the DUID could not be read, the certificate expired, the wrong password, an untrusted issuer, and so on. The series answer should also stop overriding the user's choice when the TV says nothing.

Right now `RunSteps` returns a bool that only means "stopped or not". The TV is asked for its capability only after the connect step, and only when `settings_.seriesFromTv` is set. `AskSeries` falls back to series 1 whenever the capability step does not end cleanly. After the install step the steps go on without looking at what the TV said. A `<-3>` refusal reaches `Diagnose` and becomes `Cause::NeedsTvSignature`, which is where the user is left. Nothing reads the DUID, and the user's certificates are never used during an install.

The run can now end in three ways, not two, so I'm turning the bool into an `Outcome` with Ran, Stopped and Refused. Refused means the run ended early with a cause already set. In that case I can't go through `Stop()`, and I shouldn't go through the normal end either. A new `EndRefused` runs the stop-server step bounded by `kStopServerMs` and removes the staged payloads with `kReleaseToolMs` patience, so nothing of ours outlives the run.

The capability question moves to right after the Devices step, which is before the uninstall step, and it is asked every time. `ReadCapability` now returns both the series and `platformMajor`. The series changes only when the answer has a profile, so a silent TV keeps the user's choice. That means the CLI can drop `seriesFromTv`. If `platformMajor >= kPlatformSigningForTv`, I sign up front. I do it there, rather than waiting for the install to fail, so that a TV I can't sign for keeps the copy it has.

Older sets that were updated give no platform hint. For those I check `RefusedForThisTv` on the install log. If the TV refused and we haven't signed yet, I sign, clear the push and install logs, and jump back to the push step. Those two steps then run once more with no share of the progress bar, tracked by an `again` flag that clears after Install. `AskTv` rebuilds `plan_`, which invalidates the `step` reference, so I copy `role` before anything can call it.

`SignForTv` first reads the DUID with up to `kDuidAttempts` tries, pausing `kDuidRetryMs` between them, because a slow TV sometimes answers empty or cut short. Each try removes the old log first, and a stuck log means `OldLogStuck`. Each try also checks for a stop. If no try yields a DUID, the cause is `TvDuidUnknown`. Then I load the pair for that DUID and sign `host_.VendorPackage()`. An empty vendor package or a failed stage maps to `ToolDidNotRun`. A `SigningError` maps through `CauseOf` to the new causes. The error's subject goes into `result_.file`, except for NotForThisTv, where I name the certificate folder because the DUID is already in the result. The text after the subject goes into `result_.detail` with line ends flattened by `OneLine`. I clamp the offset so a short message can't run past its end. `ExplainResult` passes `duid` and `detail` on. If the TV still answers `<-3>` after we signed, `Diagnose`'s result becomes `CertificateNotTrusted`. The CLI exit-status mapping needs these new causes too.

For tests, the success script now runs 12 steps with "capability" at index 3, and `seriesFromTv` reports {1}. The other expected step counts of 11 go up by one. The scripted host also needs a DUID log, `VendorPackage`, `StageSignedPackage` and `Pause`. I want tests for:
- a platform-7 answer signing before install;
- a `<-3>` install log signing, then rerunning push and install with the bar staying sorted and ending at 100;
- DUID retries with pauses, ending in `TvDuidUnknown`;
- each signing problem mapping to its cause and file;
- a refusal after signing becoming `CertificateNotTrusted`;
- a refused run stopping the server and removing the staged files.